When a record puts stones on or takes them off the board (AB, AW, AE) in a node partway through a line, the program keeps them, but the board does not show them and nothing tells the user. The comment window should say so and list those setup properties, so the user knows the position shown may differ from the record.

NodeMarks walks a node's kept text by hand. It collects uppercase letters into a property name, clears the name on ';' or when a new name begins after a value, and takes each bracketed value up to SgfValueEnd. To report setup stones in ShowPositionComment I need the same name/value walk, and I don't want a second copy of that loop. So I am moving it into the SGF text helpers as a function that calls a std::function visitor for each name and raw value, in order. NodeMarks will use it, with its old `continue` statements becoming `return` from the lambda. Its behaviour must not change: invalid LB values are still skipped, and "ul:lr" rectangles are still expanded. The header also needs <functional>.

In the engine, only nodes where currentIndex is above baseIndex and below moveLimit should get the note. AB, AW and AE values are appended after the new kSetupNotShown line, separated by CRLF when the window already has text. A value that is never closed runs to the end of the text, and that is acceptable. Tests should check that NodeMarks output is identical, including for repeated values after one name such as AB[aa][bb]. Because the helper now sits on a hot path, I am adding a timed250 record with a time value on every move and a label on every tenth to the benchmarks, to watch the cost of the std::function call.